The test that holds down a repeating speed button sometimes fails on slow or heavily loaded machines, even though the button behaves correctly. Its timing checks assume the waits finish on time. The test should still check that the button clicks once at once, does not repeat before the delay, and repeats at about the set interval, but it should only fail when the button really misbehaves.

The test presses the button and checks for one click. It waits 150 ms and then asserts that there is still one click. Only after that does it start `held`, and the upper bound adds a fixed 150 ms to `held.elapsed()` to stand for the time before the timer started. On a loaded machine `qWait(150)` can overrun. If it runs past the 300 ms delay, the "no repeat before the delay" check fails even though the button is right. The real time since the press is then also longer than `held.elapsed() + 150`, so the upper bound becomes too tight and can fail too.

I start `held` just before the mouse press, so it measures real time since the press. The upper bound then becomes `1 + (held.elapsed() - 300) / 100 + 1`, with no guessed offset. The early check runs only when less than 280 ms have passed. That keeps a small margin below the 300 ms delay instead of testing right at the edge. Starting the timer slightly before the press makes the elapsed time a little too large, which only loosens the upper bound. The lower bound of 3, the release check and the final wait stay the same. I rejected a longer delay because it only makes the flaky failure rarer and makes the test slower.